Querying the employee register can leave the list showing employees that do not match the conditions in the query dialog. The register is only refreshed when the dialog accepts; a query that finds nothing leaves the old, non-matching employees listed. Every 确定 should replace the list, even with an empty result.

Today btnqueryClick builds a Tcheckyuangongfrm on the stack and runs exec(). Only when the dialog returns Accepted does it read filter() and set listSource_ before calling reloadList(). The dialog probably stays open with a message when nothing matches, so it never accepts in that case. The register then keeps its previous rows, which contradicts the conditions on screen. Changing how the dialog accepts would not help, because it deliberately stays open. I want the dialog to emit a queried signal with the filter on every 确定, and the register to set listSource_ and reload from it. That signal needs to be added on the dialog's side.

I also split the dialog's creation into queryDialog(). It heap-allocates the dialog with WA_DeleteOnClose, connects it and returns it unshown, and btnqueryClick just calls exec() on it. A test can then show the dialog and drive it without a modal loop. The header needs a forward declaration for the new method. The test should be data-driven and cover two cases. When one employee matches, only that row is listed and no box appears. When none matches, the list is empty, the footer reads 0, the no-match message shows and the dialog stays open. After 退出 the list stays empty and the detail fields are cleared.